When a teacher writes, confirms or deletes a grade in a lesson sheet, on a student card or on the lesson card, the connection can drop after the server has received the write but before its answer comes back. Today that case is treated as a refusal or a plain failure. The teacher may then be told the grade was not saved, or may retype it, even though the server may well have stored it. A lost answer should instead lead to reading the row again. The teacher should then be told either that the grade was stored after all or that it is not known, never that it failed.

At present ConfirmShownGrade takes a ready SQL string, confirmSql, and runs it through the main connection's ExecSQL inside Guarded. It reads the changed-row count, and any negative count goes down the refusal path with failedText. WriteGrade in TLessonGrid2 does the same with SelectInt on LessonGridSql::WriteGrade: a result below zero is clamped to 0 and reported as a refusal. RefreshStudentPazymys returns void in both grids, so a caller cannot tell whether the row was really read back or only reset. All of this mixes together three cases: the server said no, the server could not be reached, and the server did the work but its answer never arrived. The connection already knows the third case through TAbsDBConnect::AnswerLost.

I want one shared place to settle a lost answer. The grade writes come from the sheets, the student cards and the lesson card, and each telling it its own way would drift apart. I will add WriteAnswerLost, which asks the main connection right after the write, before anything else is sent. I will also add SettleLostGradeWrite, which takes that flag, a reread callback and a meant callback. It hands them to UnansweredChange::Settle and then UnansweredChange::Tell with a stored text: 974 for a write, 975 for a delete. If no answer was lost it does nothing and returns false, so each caller keeps its present refusal handling.

One subtle point is a row that does not show what was written. That does not prove the write failed, because another copy of the program may have changed the grade after ours landed. So NotStored has to be reported as Unknown (Global::UnknownWriteText) and never as a failure. A reread that fails yields no answer at all, which is why RefreshStudentPazymys in both grids has to return bool: whether the query opened. A missing grid, student or row also returns false.

To check whether the row shows the write, I need the grade in the form it was sent. I will add a small SentGrade record holding the system ID, the numeric string or "NULL", the list ID or "NULL", and the confirmed flag. OfCode builds it from a value code and OfTyped from a typed number. ShownBy compares it to a TStudent. For a numeric grade it rebuilds the code the server makes, whole hundredths rounded and put above 1000000, so it needs llround and not truncation. A row with system 0 never counts as showing a grade. WriteGrade then takes a SentGrade instead of four loose values, and its callers will need updating.

ConfirmShownGrade should take a confirm callback that answers whether the server confirmed, and its reread should return bool. The callers build that callback from LessonGridSql::ConfirmGrade or ConfirmTermGrade. For confirmation, "meant" is that the row still has the same system and code it had before and is now confirmed. For a delete, it is that no grade is left. The term-evaluation grid in TLessonGrid4 needs the same treatment, and the student cards and lesson card callers still need a look.

Tests should pin down several things. SentGrade::ShownBy should match a numeric grade such as 4.5 to code 1000450, match a list ID directly, and reject a mismatch on the system or the flag. SettleLostGradeWrite should return false and show nothing when no answer was lost. With a lost answer it should tell the stored text when meant is true, and Unknown when meant is false or the reread fails. ConfirmShownGrade should never report a lost answer as a refusal.